The fit result reports the log-likelihood and the deviance but not Pearson's chi-square. So a caller who wants the goodness of fit, or a scale for the parameter errors, has to evaluate the model again at the final parameters. The fit should report Pearson's chi-square at theta. It must be deterministic to the bit on every instruction set, handle zero model counts sensibly, and pass NaN through.

Today the fit keeps the model's counts at theta in w.mu_ when it finishes, sets the deviance and log-likelihood, and then goes on to the covariance. Computing the Pearson sum right there is almost free. I'll add a function next to poisson_deviance and deviance_change that takes the counts and mu, store its value in a new chi_square field on FitResult, and set that field to NaN on the non-finite-start path alongside the other two. Summation order is the only thing that could vary between instruction sets. I'll fix it with four partial sums taken by lane position, combined as (0+2)+(1+3), then add the remainder in order. Four independent chains also keep the division latency from serialising the loop.

For edge cases, I'll floor mu at 1e-300. A zero model then gives 0 where the count is 0 and y² / 1e-300 where it isn't. The condition m != m lets NaN reach the division instead of being floored. The test should cover a length that isn't a multiple of four and a wide range of counts, compared against a long-double sum. It should also check the floor cases exactly and check that NaN propagates.